Some foot pedals are found, but nothing says which report bits are their pedals, so pressing them does nothing and the user gets no hint why. Such pedals should be flagged as having an unknown layout, and the user should be able to teach the layout so the pedal works.

In this file, findPedalModel looks a pedal up by USB vendor and product in PedalModels, and decodeReport reads a report through the model's layout. A model entry can name a device without knowing its layout. When every entry in model.bit is negative, no pedal maps to any bit, so decodeReport can never report a press. The rest of the code needs one plain test for that state: the monitor sets needsTeaching on Found, and the window tells the user to teach the pedal.

I am writing needsTeaching as a small free function beside findPedalModel, using std::all_of, and not repeating the check at each caller. A model with just some pedals unmapped still works in part, so the test must count a model only when all of its bits are below zero. A test should check that a model with every bit negative needs teaching and that a model with even one mapped bit does not.